After each stock adjustment, the movement history list is read again from its newest row and jumps back to the top. A user who has scrolled down loses their place. The history should add the new movement at the top and leave the rows below where they are. The list also stays held after its page closes, and it should be let go then.

Today prosesStok calls loadRiwayat after the transaction. That resets the riwayat model and re-reads it from the newest row. The view's _refreshRiwayatState also scrolls to the top whenever the model has rows, so every adjustment throws away the rows the user has paged through and their scroll position. In the controller, instead of reloading, I ask the model to pick up only the newest row through takeNewest, so the rows already loaded stay. The header comment on prosesStok has to say that now. I also add lepasRiwayat, which calls the model's release, so the page can free the rows when it closes. I still need to check that takeNewest and release exist on the list model and do what their names say.

In the view, scrolling to the top moves to the modelReset handler only. For inserts at row 0, I record the top visible row in rowsAboutToBeInserted and then scroll by the number of inserted rows. If the user was already at the top (row 0 or none), the new row should simply show first. Rows appended when the next page loads never move the view. Pages can overlap while one replaces another, so a counter of open pages makes sure only the last one to close releases the list, and each page disconnects itself from the model in its destructor. A test should check that after an adjustment the loaded row count grows by one, the new row is first, and a scrolled-down view still shows the same rows.